Opening a file that is absurdly large for its purpose gives a poor result today. A 20 MB file chosen as a text page, a table or a picture is accepted as long as it stays under the general 256 MB limit. The readers then build something about 20 times that size, and only past 256 MB does the user get a bare "File too large". Each kind of file should have its own sensible ceiling. A refusal should name what the file was meant to be, its size and the allowed maximum, so the user understands why. Plain data files keep today's behaviour.

FileBytes::read opens the path with O_NONBLOCK so that a pipe with no writer does not hang, and fstats the descriptor. It refuses a directory with EISDIR and anything that is not a regular file with "Not a regular file". It refuses a file whose st_size exceeds maxBytes with EFBIG, then reads the whole file into a buffer of that size. A small Descriptor class in an anonymous namespace closes the fd on every exit. The only knob is a byte count, and every caller I know of passes nothing, so the limit is always DefaultLimit (256 MB). EFBIG's wording says nothing about why the file is too big or for what.

I want the caller to state what the file is for, as a pair of a readable name and a byte ceiling. The header will define a fixed set of these: a text page at 1 MB, a picture at 8 MB, a program table and program steps at 4 MB, and the library and any other file at the default. A bare maxBytes parameter plus a separate message string would let the two drift apart, so they belong together in one value. I will keep read(path, maxBytes) so current callers still build. Both overloads will go through one private readUpTo that takes the name as a QStringView. An empty name keeps the old EFBIG refusal, which is why AnyFile carries no name.

The message gives the size in MB to one decimal and the ceiling as maxBytes >> 20. All the limits are whole megabytes, so the shift is exact. The check stays a strict greater-than, so a file of exactly the limit is read. There is one awkward case: a file just one byte over 1 MB will report "1.0 MB is far more than a text page holds (at most 1 MB)". I can accept that wording for now. While I am here, I will move the descriptor wrapper into a shared FileDescriptor header, since other platform code probably wants the same close-on-scope behaviour, and delete the local copy.

GridTextFormat::readText and load need a Use parameter passed through to the new overload. Every caller that reads text pages, tables, steps or pictures still needs a look to choose the right use. Tests should cover these cases:
- a file exactly at a small limit reads fully;
- one byte over is refused with the path and the named use in the message;
- AnyFile still gives the EFBIG text;
- directories and non-regular files fail as before.